The new grammar analysis panel has to be placed on the desktop the same way the capture overlay card is: on the screen under the pointer, with the primary screen as the fallback. Today the screen list that placement works from lives privately inside the capture overlay. The two panels need to share that placement rather than drift apart.

Right now `CaptureOverlayWindow`'s source holds a file-local `desktopScreens()` in its anonymous namespace. It collects the primary screen first, then every other screen, each with its full geometry and available geometry. `refitAndPlace` passes that list to `PanelPlacement::overlayOrigin`. The grammar analysis window places itself with the same `overlayOrigin` call, so it needs the identical list. Copying the helper would give two versions that could drift, and the "primary first" order matters because `overlayOrigin` falls back to the first entry.

So I'm moving the function into `PanelPlacement` as a static `desktopScreens()`, documented as returning the primary screen first. `PanelPlacement`'s source now has to include `QGuiApplication` and `QScreen`. The overlay just calls the shared version, and its behaviour stays the same. If there is no primary screen, the list holds only the other screens. A test should check that the primary comes first and that it is not listed twice. That probably needs a real `QGuiApplication`, whereas `overlayOrigin` itself can still be tested as a pure function.